Opening the video editing dialog does too much in one go. The trim page is built with the other controls, and the first file read and the first page selection then happen straight away when the dialog is shown, so the event loop is held for one long stretch. I want opening to take two shorter turns. There is one firm constraint: the dialog must never be drawn on screen without its trim page. It must also behave as before: the trim page is enabled only for a loaded, error-free file, and the error text stays visible above it.

Today `initControls` builds `m_trimWidget` together with everything else. It hands the widget the edit settings, disables it, shows it, and wires it to the convert and save signals and to the player's `emitPlayFinish`. Then `showEvent` calls `InitSettings` and `m_editTag->setSelectedTag(0)` directly, so the file read starts and the first page is chosen in the same turn as the show. The rest of the class assumes the trim widget always exists. `InitSettings`, `applyFile`, `selectedTag`, `effectForm` and `placePages` all call through `m_trimWidget` without checking it.

The effect and audio-tag pages already follow a pattern: they are made on first use behind an accessor, and `placePages` and `selectedTag` tolerate them being null. I'll give the trim page the same treatment with an accessor that builds it on demand. Then I'll move the tail of `showEvent` into a method invoked with a queued connection. That method makes the trim page, runs `InitSettings` and selects tag 0. The show itself becomes one short turn and the rest becomes a second short turn. I'm relying on that queued turn running before the window's first expose, so the dialog is never painted without the page. I'll pin that down in a test rather than trust it.

A page built late can't just copy the old setup. The old code forced it disabled and shown, but it may now be created after state already exists. So it has to take its enabled state from `m_loaded && m_fileError.isEmpty()` and its visibility from `m_currentTag == 0`. The connection to `m_playerManager` should be guarded, as `effectForm` does. After creating the widget I call `placePages` so it gets its geometry. Stacking order matters too. `m_labError` used to be created after the trim widget, so it sat on top. A trim widget made later would cover it, so I raise the error label once the page exists.

Every remaining use needs care. `InitSettings`, `applyFile` and case 0 of `selectedTag` go through the accessor, since they need the page. The hide calls in cases 1 and 2 use the local `hide` helper that the other pages already use, so a missing trim page isn't built just to be hidden. `placePages` skips it when null. `effectForm` connects play-state signals both ways with the trim page, so it has to call the accessor to make sure the page exists first. The header needs the two new declarations, and its comment about pages made on first use now covers all of them.

For tests, the window test has a first-paint event filter that I'll generalise into shared test support. It takes a predicate for what must be true at the first paint. The dialog test should check that `m_trimWidget` is still null right after `show()`. That proves the work really moved to the next turn. It should then wait for the first paint and check that a visible trim page was already there when it happened. The editor-load tests currently expect the read to begin synchronously after `show()`. They block on a semaphore with a ten-second timeout, which would always run out because the read now starts only once the event loop runs. They need to wait while processing events instead.

One edge case is closing or deleting the dialog between the show and the queued call. The queued invocation is bound to `this`, so it probably gets dropped along with the object, but the close-before-read test should still be rerun to make sure.